When the database server ends the user's sessions (a restart, say) while a viewer holds unsaved edits and nothing else in the program touches the server, the loss goes unnoticed. "Lagre" stays offered for changes that are already gone. The loss should be detected without the user acting, the user told that the changes are lost, and the object read again with nothing left to save.

Today IsModified asks services->HasPendingChanges on PendingChangesRoot and caches the answer in m_modified. A transient failure keeps the previous answer. When the server drops the session, nothing prompts a reconnect until the user does something that talks to the server. So the pending-changes flag can stay true and keep "Lagre" enabled for edits the restart already discarded. Reconnected(lostUncommittedWork) already gives up, reports and rereads the object, but only once the session actually recovers.

The fix is in IsModified. When it finds changes, it checks services.CheckConnection(). If the connection is lost, it calls RecoverConnection on the Oracle session, reached by a dynamic_cast to INaxOracleDOADBServices. The cast and a null session just return, since other services have nothing to recover. I only probe when there are changes, because action updates call IsModified often and a clean viewer loses nothing. Recovery brings back every session of the program, and this viewer's reconnect path drops its changes. The header needs a forward declaration of INaxDBServices. A test should end the backend while text is typed, then expect exactly one lost-changes message, the stored value shown, and "Lagre" disabled.